The media library's item dialog gives no cue for how the selected item opens. A picture opens by a click on its thumbnail, a sound by its caption's "Ouvir" link, and other items by a double click on their row. The dialog's "Dica" line should say which one applies to the current item.

Today showRecord builds the "Legenda" text from the thumbnail and caption and redraws it when asked. Nothing ever writes to "Dica". Users see a thumbnail or a caption link but not what to click. There are three ways to open an item. Whether showRecord has an image tells me about the picture case. A sound is known from the record's kind element, so I need a soundKind constant next to photoKind and the others in the media records. Anything else, such as an infographic or a text, falls back to a double click on its row.

I'm adding a private showHint(picture, redraw) to the dialog and calling it from showRecord. It sits next to the "Legenda" update so both follow the selection. There is one edge case. showRecord also runs before the dialog opens, and then the controls have no screen place. Performing SetText at that point is probably wrong, so without redraw I set the control's "Text" property directly and let the dialog draw it. If "Dica" has no control object, I skip it. A test should select a photo, a sound and an infographic and check the hint text for each, both when the dialog opens and after it changes selection.